When a settings save is interrupted, for example because the process is killed, the temporary file it was writing stays next to the settings for good. Nothing ever removes these leftovers. Stale temporaries should be cleaned up on a later start, but only when no other running copy could still be mid-save.

Right now window_create in the SDL layer disables the screen saver, stores the handler, sets main_window and sends WM_CREATE. It does nothing about stray files next to the settings. A save that dies partway probably writes to a temporary and renames it into place, so the temporary is what gets left behind. The hard part is timing. If a second instance is saving at the moment we clean up, deleting its temporary would break its save. According to the start-up order, the window is only made once the single-instance claim is held, so window_create is a point where no other copy can be writing. That is why I call the cleanup there, before WM_CREATE, and not earlier in main or inside the settings loader. The settings loader might run before the claim.

The new routine, settings_remove_leftovers, lives in the SDL settings module and needs its header. It should only touch files that match the temporary naming pattern and must never touch the real settings file. I still need to check that the single-instance claim really comes before every window_create call. A test should create fake leftover temporaries, create the window, and check they are gone while the settings file is unchanged.